The series-unit setup and teardown code calls the core chart units (TeeConst, RizUridu, TeEngine, Chart) one by one, in a fixed order. The goal is to have that core sequence defined in one place, so every module that depends on it stays consistent and correctly ordered.

Right now InitializeSeriesUnits starts by running TeeConstInitialization, RizUriduInitialization, TeEngineInitialization and ChartInitialization. After that come the series-specific units such as TeeFunci, ShapeSeries and GanttCh. FinalizeSeriesUnits tears down ChartFinalization, TeEngineFinalization, RizUriduFinalization and TeeConstFinalization last, in reverse order. Other entry points probably repeat this same core sequence. If that is true, any reordering or new core unit has to be copied by hand into each one, and copies that drift apart could cause init-order bugs.

I'll pull the four core units out of this file and call a shared core initializer and finalizer instead, declared in a CoreUnits header. The core still runs before TeeFunci on init and after it on teardown, so the ordering relative to the series units is kept. The removed includes, Chart.h, RizUridu.h, TeEngine.h and TeeConst.h, are no longer needed here. Still to check:
- whether any other code calls these units directly and should switch to the shared routine;
- whether the shared routine must guard against running twice.

A test should confirm that init runs in exactly the old order, that finalization runs in reverse, and that the core comes first on init and last on teardown.